When several channels overwrite on the same drives at once, one request's freshly deleted room can be taken by another overwriting request before its file is made. It then gives up after a fixed number of rounds and fails to record even though old hours could still go. Overwriting should keep the room it frees and succeed whenever deletable hours remain.

Today the overwrite step in the channel deletes the oldest hours under no channel lock and then asks the drive for the file. A concurrent overwriting channel can take that room before it does. The channel retries up to `kOverwriteRounds` times. It also stops when nothing was removed and there seemed to be no room. If `RoomForFile` says there is room but the drive's own check refuses, it loops without deleting anything. So contention or a mismatched check can make it fail while hours are still there to delete. More rounds would only narrow the race.

I want the directory, which all channels of an engine share, to hand out a per-drive-name mutex, an overwrite turn, taken before any channel lock. I sort and de-duplicate the names so two requests never take the same turns in opposite order. The turn objects stay in the map while the directory lives, so the references stay valid. Holding a turn shuts out other overwriting requests, but a plain request or the drive's own check can still refuse the file. So from the second round on I force at least one hour out, and I stop only when that deletes nothing. A channel built without a directory gets a private one. Tests should pin down two overwriting channels on one drive both getting their files, and a request still succeeding when the drive refuses even though `RoomForFile` says yes.